Writing every route and process-plan route of a simulation by hand in the text source is tedious and easy to get wrong. I want to put a single line "rijwegen afleiden" in the interlocking section and have the tool work out the routes it stands for. It should accept optional settings for the longest chain of routes and for whether process-plan routes are made. The compiled binary must still hold the routes written out in full, and checking must see them too. The text source must round-trip, keeping that line where it stood.

Today a SimulationSource only knows its header, interlocking records, screens and trailing bytes. Anything in the interlocking part that is not a known record or entry marks the record as broken. So a derivation request has no place to live. It is not a record of the file either: the binary format should never contain it. It only says where the derived routes go and how to make them. So I give the source an optional RouteDerivation. It holds the index into `interlocking` before which the routes belong (a std::size_t, hence cstddef), the ketens count with default 3, a procesplan flag with default true, and the source line for messages. Using std::optional keeps "no such line" distinct, and a second occurrence can be reported against the first one's line.

A separate derivation step then turns this into real records before the source is written or checked. The header comment should say that a binary file always holds them written out. Position can equal the size of `interlocking` when the line comes last, so the text writer has to loop one past the end. Entries that follow the line must not attach to the preceding record. Tests should pin down the text round trip, including non-default ketens and procesplan=n. They should also check the rejection of ketens below 1 and of a duplicate line.